Preparing a report builds a full Qt font for every text it sizes or draws, whether or not anything has to be measured. It also formats a long key string to find the cached widths. This slows page preparation. Measuring should cost almost nothing when widths are already known.

Today TRLTextMeasurer takes a QFont. Every caller, such as TRLCustomMultiLine::AdjustSize and Draw, the labels and the tests, calls Font().ToQFont() first. The constructor then builds a string key from about a dozen QFont attributes to look up the per-font width table in an unordered_map. So each measurer pays for the QFont construction and the key formatting even when all the widths are cached. I plan to have the constructor take the TRLFont itself. The key becomes the fields the Qt font is built from: name, height, the low style bits and fixed pitch. These go in a comparable struct inside a std::map. The table keeps a copy of the TRLFont, so QFontMetrics is built lazily, on the first width that is not cached.

Because reports measure the same font over and over, I also remember the last entry found and skip the map search when the key matches. Map node addresses stay stable, so holding a pointer to the entry is sound. The header can drop QFont and QFontMetrics by forward-declaring QFontMetrics behind a unique_ptr, which means the destructor has to be defined out of line and the move constructor declared. Every call site, including the tests, needs to pass the TRLFont directly. Tests should confirm that widths and heights are unchanged, for example the angled-label sizes and the memo line height.